The prepareFrame declaration in this header is wrapped differently from how the project's formatter would lay it out. Neighbouring sources also have hand-wrapped lines that don't match the column limit. The goal is formatter-clean code, so future diffs carry only real changes and no whitespace noise.

The prepareFrame declaration breaks after workingPath and again after state. The wider column limit the formatter uses allows frameCount to stay on the first line. That leaves mode, state and the defaulted PrepareMethod method argument on the second line. The parameters, their order and the default of PrepareMethod::Direct stay exactly as they are. The comment above also stays unchanged. This is purely a layout change, so callers and the definition keep compiling the same way.

The same formatter pass should touch the definition of prepareFrame, so that it mirrors the declaration. It should also cover squeezeDirectly, interlaceColumns, the long prepareFrame call in prepareFrames, the applyCalibrationBand call and the aligned comments in OutputSettings. I won't re-wrap by hand beyond what the formatter produces, because matching its output is the whole point. No behaviour changes here. The existing tests are enough, and they should pass untouched. A formatter check in CI would guard against drift.